When a level room is imported, its floor and ceiling faces are matched to the game room's face slots by facing, by sector, and by how much they overlap across the axis. A floor can be matched to the wrong face when the upper side of a double-sided ceiling in the same sector faces the same way. Floors and ceilings should match only faces that lie at their own height, so textures land on the right surfaces.

Today MatchFacesToSlots looks up candidate level faces in the plane bucket. For floors and ceilings that bucket is keyed by facing and by the sector under the face's middle, and the candidate with the largest Overlap of extents across the axis wins. For the vertical axis that overlap ignores height. A floor and the upward side of a double-sided ceiling above it share both bucket and footprint, so either can win, and the floor may take the ceiling's texture. Putting height into the bucket key would break sloped faces, because their corners differ in Y. So I compare the Y ranges of the two faces instead and skip any candidate whose range does not overlap, with a tolerance of 128 units, about half a click. That keeps sloped faces and small rounding differences matching.

The check applies only when facing.Axis is 1. Walls keep their plane-based matching as it is. A test should build a sector with a floor and a double-sided ceiling above it, then check that the floor keeps its own texture and the ceiling's top side does not take its slot.